The gqtool test suite launches the real gqtool binary by carrying its own hand-written posix_spawn code. That code builds argv, redirects stdout to a file and stderr to /dev/null, waits for the child and reads the output back. Other tests that run a program probably need the same thing, and copying this low-level code into each of them invites subtle differences and bugs. The tests should launch programs through one shared helper, and their behaviour (exit code and captured stdout) should stay as it is.

Today Gqtool::Run puts GQTOOL_PATH in front of the arguments and builds a char* argv. It sets up posix_spawn file actions so that fd 1 opens out.txt in the test folder with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and fd 2 opens /dev/null. It spawns with environ and waits with waitpid. It sets exitCode only when WIFEXITED, then reads out.txt back into run.out. If the spawn fails, exitCode keeps whatever default ToolRun gives it. This is generic process plumbing sitting inside one fixture, and it is why the file needs spawn.h and the extern environ declaration.

I'll move that plumbing into a shared test-support helper, support/ProgramRun.h, which exposes test::RunProgram(path, args, folder). It returns a ProgramOutput with exitCode and out. Run becomes a thin adapter that builds ToolRun from those two fields, and the spawn.h include and extern environ go away. I pass m_folder as the working folder, probably so the helper can put its temporary output file there the way out.txt was. I still need to check that the helper keeps the same semantics: stderr discarded, stdout captured in full, and a sensible exit code for a failed spawn or a child killed by a signal. The fcntl and wait headers may now be unused here and are worth checking.

The helper also needs its own build wiring, so the test targets that use it can find and link support/ProgramRun. The existing gqtool tests are the check. They compare the exact two lines printed against values computed in-process, so they should pass unchanged if the output capture matches what the old code did.